Exporting a conversation (as HTML, RTF or plain text) still reads it from a QTextDocument, even though conversations now live in a ConversationModel of messages. The export code and the display code are therefore tied together, and every export builds its whole output in memory before anything is written. Export should work straight from the conversation model: HTML with its PNG pictures beside it, RTF, and plain text. Plain text should become UTF-8 with one line per message and line feeds only, not Windows-1252 with CRLF. A failed write should leave no half-written file behind.

Today `ConversationExport` takes a `QTextDocument`. `plainText` walks the document's blocks, strips object replacement characters, turns line separators into CRLF, and ends every block with CRLF. `save` then picks a writer by format. For HTML, `HtmlWriter::write` returns a page that holds the HTML and a list of pictures; each picture is saved as PNG next to the target file, and then a small `writeAll` helper writes the bytes through `QSaveFile`. RTF gets a byte array from `RtfWriter::write(document)`. Text is `CodePage::toWindows1252(plainText(document))`.

The conversation is now a `ConversationModel` of `TChatMessage`s, and the writers are moving to stream into a `QIODevice` from that model. The RTF writer already does: it builds its font and colour tables from `style_chat()` and takes pictures from `model.pictures()`. So this file has to follow. I'll open a single `QSaveFile` at the top of `save`, hand it to whichever writer matches the format, and keep one `ok` flag. A failure in any writer, or in saving any picture, should lead to `cancelWriting`. Only when everything succeeded does it `commit`. That replaces `writeAll`, and a half-written export never lands on disk.

For plain text I'll add `writePlainText(QIODevice&, const ConversationModel&)`. It iterates with `model.forEach` and writes each message's `text` plus a single `'\n'`. The callback returns `ok`, so iteration probably stops at the first short write. `plainText` becomes a thin wrapper that writes into a `QBuffer` and decodes the bytes as UTF-8. That keeps one code path for both the file and the string form. I'm assuming `message.text` is already UTF-8 bytes; that still needs confirming in the model. The Windows-1252/CRLF behaviour goes away on purpose. UTF-8 can carry any name or message, where Windows-1252 can't represent every character. This also removes the `CodePage` dependency here.

HTML now fills a pictures list through an out-parameter while it streams. The loop saving the PNGs keeps going with `ok = ok && …`, so once something fails, the later saves are skipped and the result stays false. One edge case: PNG files may already have been written beside the target when the HTML itself is cancelled. I accept that for now.

Tests need to move from building a `QTextDocument` to filling a `ConversationModel`. That means resetting `ChatRenderState` and appending pictures through `MessageBuilder` inside `changeLast`. They should pin down three things. The text export is UTF-8 and contains no `'\r'`. The HTML round-trips to the same text as `plainText(m_model)`. The pictures are saved once per distinct image.